While transcribing, there is no way to see how much has been written or how far the time markers have got through the recording. The main window's caption, which stays visible beside the editor pane, should also show a running character count of the transcript and the latest marker set against the recording's length. It should update as the user types, and it should show nothing when the transcript is empty.

Right now Core::contentChanged only marks the document modified, tells the autosave and notes the document. setLengthText only forwards the length text to the observers. Nothing keeps a tally of the transcript. So I'm adding a LiveCount member. It reads the editor's rich edit and reports a summary through a new observer call, countShown. The count needs the recording's length as well as the text, so setLengthText hands the length string on too. I build it in the member initializer list, and its place in the class has to match: it is declared before controller_, after lastSearch_. contentChanged goes through every kind of edit (typed, pasted, loaded, formatted), so that is the single place to signal it. The recount should probably wait until typing pauses rather than run on every keystroke.

On the window side, the summary is added after the caption with two wide spaces between them. That means MainWindowControls has to remember the caption. If a count arrives before any caption has been given, it reads back the current window text first. The test should pin these down: markers add nothing to the count, typing one character raises it by one, the marker is shown against the full length, and an empty transcript gives an empty summary.